A polymorphic implementation that already lives in a std::unique_ptr cannot be handed to Shared<Base> as it is. I want Shared<Base>::adopt to take such an object, borrow-check it like any other Shared, and destroy it exactly once when the last handle goes.

Shared already gives borrow, borrow_mut and try_borrow, and a conflicting borrow stops the program with "already borrowed". Callers who get a derived object from a factory as a unique_ptr still need a way to move it into a Shared<Base> without rebuilding it in place. Constructing in place does not help here, because the object already exists and only its ownership should change. Adopt has to keep the derived type's destructor running through Base, so Base's destructor must be virtual; the override in the test's Counted probably relies on that. How adopt should treat a null pointer still needs a look.

The test should pin down three things. Borrow state lives in the shared control block, so while cell holds a borrow_mut, try_borrow on a copy comes back empty. Dispatch still reaches the derived override, so id() returns 7. And the object is dropped once, after both handles go out of scope, which a counter in its destructor shows.